The render tool's --send path and the window's print job each decide on their own which message fits a failed job: invalid port, COM port set-up, no print folder, or a failed row. The two copies can drift apart. Both should take the failure message from one shared place, so the same event always reads the same way.

Here a local endMessage switches on report.end and picks invalidPort, serialFailure with report.check.status, noPrintFolder with report.check.name, or, by default, channelFailure for report.rows.back().channel. PrintJob::finish repeats that mapping case by case before calling show. The cause is plain duplication, so I move the switch into the messages module as failedJob(JobReport). Putting it there, beside the other JobMessage builders, lets both callers share it. It means the messages header has to include printing/PrintEngine.h for JobReport. Here jobEnd keeps its own choice of exit status, Settings for InvalidPort and Send otherwise, and only asks the shared function for the text.

The default branch reads rows.back(), so it is only valid for a job that really failed. Normal and Cancelled return earlier in jobEnd, and the header comment should state that precondition. A test should pin, for each failing end, that the GUI message and the --send line carry the same text and title.